`tiefbild-build --word` accepts any 12 to 18 Windows-1252 characters. That includes tabs, CR, LF, DEL, C1 codes, NUL and the soft hyphen. None of these prints as one cell, so every output line ends up with shifted columns, and CR or LF even splits lines.

The refusal message is also poor. It spans two lines ("to short or to long", then "Length: N") and lacks the program name.

Other messages can break too. They may echo a typed argument or file name that holds a line break. A full disk or a closed standard output is not reported clearly in every mode.

The wanted outcome: unusable words are refused, and every message is exactly one prefixed line.

Today the word check looks only at length and at whether each character has a Windows-1252 byte. A word of the right length is taken even if it contains "\r\n", a tab, U+007F, U+0081, U+009D, U+00AD or a NUL. The stereogram relies on every character filling exactly one column, so any of these ruins the image. The length refusal writes "The word is to short or to long.\nLength: 5\n" with no program prefix. It probably comes from a localized text table through kTextWordLength and kTextLengthLabel and the strings header. I want to drop those and write the messages in the command itself.

The refusal must be precise about which characters pass. Ordinary blanks and punctuation from space to '&' must still be taken, as must the euro sign, ÿ and the no-break space U+00A0, since each prints as one sign. The code points I refuse are controls (C0, DEL, C1) and U+00AD, because a soft hyphen usually renders as nothing. A byte that is not valid text at all, such as a lone \xFF, or a character with no Windows-1252 byte like U+0100, keeps its own reason: "is not one of Windows-1252".

Every refusal becomes one line starting with "tiefbild-build: ". It names the 1-based character position and, for non-printing characters, the code point as U+XXXX. It ends with the allowed range, "the word needs 12 to 18 characters that print as one sign each". A length refusal says how many characters the word has and that it needs 12 to 18, or none for random characters. The exit code stays kExitUsage, and the usage text and exit-status paragraph should say "a word the stereogram cannot use". The GUI refuses the same set with its own wording, so the two should agree on which characters count.

Echoed input can also break a message. Unknown options, a second FILE, a bad --seed value and unreadable file names are all quoted back. I will pass each through a helper that writes control characters as \xNN, covering \x0A, \x0D, \x09, \x7F and \x1B. Escaping rather than dropping them keeps the quoted value recognizable, and it also stops a stray ESC sequence from reaching the terminal.

Failures must name what failed. A full /dev/full or a read-only stream used as output has to give "standard output: No space left on device" or "Bad file descriptor" with kExitIo. That must hold for --help and -h as well as for building and --reveal, so every output path needs the same final write check. An empty file name gets its own sentence telling the user to name a file or use -, since otherwise it would just report a failed open. Reveal now reads in 64 KiB pieces and decides rows in blocks of 64 lines with 16 lines of context before and after. A line longer than 80 characters is therefore an error with exit 1 ("line 1 has more than 80 characters"). Without that limit, /dev/zero would gather forever.

The tests should pin down the exact one-line texts for each refused and accepted word, including embedded NUL and the C1 codes. For accepted words, the output must be a single row line with no stderr. I also want a table of failure cases across all modes run through RunBuild with /dev/full and a read-only /dev/null, skipped where the device is missing. Then a table of escaped echoes. Last, executable runs with a closed standard output and with /dev/zero as input to reveal, since only a real process shows the closed descriptor.